When a check run ends, 状态 does not give a clear account of what the run came to. I want a short summary at the end of every run. It should say how many documents were checked and how many finished, failed or were stopped, and how long the run took. It should also give how many errors were found, in how many documents, and how many came from each source, most frequent first. After that it should list each failed document with its reason. Without this, a user has to scan the whole list to learn whether a batch went well.

The only piece I can reuse is duration_text. It sits in the anonymous namespace of the window file and turns seconds into 秒, 分 秒 or 小时 分 text. A summary needs that wording, and I want the summary testable without building a window. So I am moving duration_text beside state_text in the document model file, declaring it in the header next to a new summary_lines, and dropping the window's private copy. The window's includes and callers then need a look, and so does the end-of-run code, which has to gather the checked entries and elapsed seconds and show the lines.

summary_lines takes the checked entries as const pointers plus the seconds. It counts the done, failed and stopped states, and any other state counts only toward the total. Each failure becomes a "失败：name：reason" line, and these go after the summary. For findings I lean on analysis::stretches_by_source, not raw finding counts, so the number matches the stretches a reader sees. I sum per source into a std::map and count documents whose findings are non-empty. The sort by count is stable, so sources with equal counts keep the map's key order. That keeps the output deterministic.

Entries without an outcome are skipped for findings. One edge needs a look: a stopped or failed document may still hold an outcome from an earlier run, since outcome is described as the last check's. If so, old findings could leak into this run's totals. Rounding uses std::lround, so 59.5 seconds reads as "1 分 0 秒". That needs <cmath>, and the map needs <map>.

Tests should pin down the first line with and without the failed and stopped clauses, and the "没有发现错误" line when there are no stretches. They should cover the per-source ordering, including a tie, and the with-findings count. They should check that failure lines come last in input order, and cover duration_text at 59, 60, 3599 and 3600 seconds, plus a half-second rounding case.